In gen_program, the step that renumbers jump targets after a line prints with other words than expected exists twice. The fast path, which formats lines with the class's own get_longest_len, has one copy. The general path, which calls the user's longest-length function, has the other. Each copy carries the same one-retry limit, RuntimeError message, map clearing, renumbering and kernel-map update. Having two copies lets them drift apart. I want one definition of this renumber-or-fail behaviour, so both paths behave identically and a future fix lands once.

Both branches of the retry loop in gen_program end the same way when a line's word count differs from what numbering assumed. If round is 1 they raise RuntimeError saying the words of a node's line change with the jump targets it prints. Otherwise they clear the shared map dict in place, call number(map, held, flat, words) again, and call target_map's update with map. The fast path then continues explicitly. The general path falls through to the next round. Only the general path carries the comment explaining that the same map object is reused because every node and the kernel's map already hold it.

I'll put this into a local lambda defined once before the loop. It captures by reference, takes round, and keeps the comment next to it. A plain helper function would need map, held, flat, words and target_map passed in, which is noisier for logic that only this function uses. The lambda must raise before clearing, as both copies do now. Because host::raise throws, round 1 still never reaches the renumbering. The fast path keeps its continue after the call. The general path stays at the bottom of the loop body, so control flow doesn't change. Clearing the dict in place rather than making a new one still matters, since nodes hold a reference to it.

Behaviour should be identical, so the existing tests apply. The tests worth having cover both paths: a node whose printed words change once gets renumbered and printed correctly, and a node whose words keep changing raises the RuntimeError on the second round, on both the fast path and a custom get_longest_len path.